The JSON record reader mishandles some out-of-range input. When a numeric field such as "variables", "seed" or an entry of "ones" holds a value far beyond the integer range (or NaN), the code converts it to int or qint64 before it checks the bounds. That conversion is undefined behaviour, so the result of validation can depend on the compiler. Such values should always be refused with the usual message. Separately, a string value that begins with a UTF-8 byte order mark should not have the mark silently dropped by the fast string path.

Today `number`, the seed check in `assignmentFromJson` and the per-minterm check for "ones" all test `d != double(int(d))` (or the qint64 form) first, and compare against the bounds only afterwards. For a double of about 1e300, or for NaN, the cast is undefined behaviour. The integrality test can then pass or fail at random, and the later comparisons with NaN are all false, so a NaN could get through. I plan to test the range first and write it as a negated conjunction, `!(d >= low && d <= high)`. That form rejects NaN, because every comparison with NaN is false, and thanks to short-circuiting the cast only runs on values already known to fit. The integrality check stays as it is, and so do the refusal messages. For "ones" the upper bound stays exclusive, `d < (1 << task.variables)`.

The string reader builds its `QStringDecoder` with `ConvertInitialBom`, so a leading EF BB BF in a non-ASCII string is converted to U+FEFF rather than dropped. Since the decoder is also Stateless, I can't say for sure what it does with a BOM inside a value. Rather than depend on that, I'll drop the flag and make the fast path refuse any byte sequence that starts with a BOM. It returns false, and the general reader then handles that string. I still need to confirm that returning false really falls back to the general reader and is not treated as a parse error. Plain ASCII strings take the Latin-1 branch before this check, so they are not affected.

Tests should pin down several cases. Values like 1e300, -1e300 and 1e20 must be refused for "variables", "seed" and entries in "ones". Fractional values must still be refused. The boundary values 3 and 8 for "variables", and 1 and 999999999999 for "seed", must still be accepted. For strings, a value whose bytes begin with a BOM must keep the U+FEFF character after reading, or at least come out the same way the general reader produces it.